When writing a new file fails at the staging step, before any name has been picked, the reported failure names the temporary owner's path rather than the file the user was trying to create. Errors should instead name the file the new write would have produced, so that messages point at something the user recognises.

Right now writeNewFile calls removeLeftTemps, then stage against tempOwner, and if staging fails it returns that FileWrite unchanged. So the error carries whatever path stage recorded, which is probably tempOwner or a temp file near it. That is an internal name. Only after staging succeeds does the loop try folder / nameFor(n) and link the temp into place, so an early failure never gets a real target name.

I'll keep the staging error but re-label it with the name the file would have taken. To get that, a small helper walks n upward, as the link loop does, and returns the first lexically normalised path whose symlink_status says nothing exists there. If every slot up to the same 10000 limit is taken, it falls back to nameFor(1). I use symlink_status so a dangling link still counts as taken, matching what ::link would hit. The name can race with other writers, but it only labels an error. A test should force stage to fail and check that the error names folder/nameFor(1), or the next free slot when earlier ones exist.